When the spectrogram's waterfall image is rescaled to a new size, the whole image is blanked more than once and then almost all of it is painted over by the remapped rows, which wastes work on every resize or relayout. Resizing should clear only the part above the remapped rows that nothing else paints. Separately, highlight ranges with extreme values (a very large minimum, a very small maximum, or a maximum near the integer limit) can overflow when turned into device columns. These should be clamped so highlighting stays correct.

In RescaleWaveRows, when the rows cannot be kept, Wave.Resize without Keep starts the whole image as background, and then Wave.Fill(Black) blanks it again. The loop then repaints rows from the bottom up until `bottom` reaches the top or the rows run out, and the code commits the full height. Everything below `bottom` is written twice for nothing. I will call Resize with blanking turned off, since the caller paints every row itself. Then I commit only from max(bottom, 0) down to the end, and fill and commit the rows above it with the background through a new FillRows on the image class. That band above the painted rows is the only area that still needs background. The comment describes it as black, which is probably the image's background colour, but I should confirm that. The keep path and the empty-image early return are unchanged. A test should shrink and grow the image so that too few rows remain to fill it, and check that the top band comes out black and the remapped rows are intact.

In PaintWaveRow, the highlight bounds go through Device, which probably scales logical columns to device columns. FHighlightMin is bounded only from below, so a huge value can overflow there. FHighlightMax is capped at INT_MAX / 4 but has no lower bound, and INT_MAX / 4 may itself be too large once scaled.

I will route both bounds through one small lambda that clamps to [-1, INT_MAX / 8] before calling Device, and cap the maximum at INT_MAX / 8 before the +1. Tests should cover an empty highlight (min at its sentinel), a range past the width, and INT_MAX and INT_MIN inputs.